Commands that need only one entry from a list file, picked by `#N` or by name, still parse the whole file into memory before looking for it. On large lists this is wasted work for a one-entry lookup. Such a lookup should read entries only up to the one it wants, and stop there. Callers that need the full list should get the same result as today.

Today `parseNameList` converts CR LF if the content holds any CR, reserves space for one entry per newline plus one, skips up to the header, and then pushes an `entryOf` for every remaining line. `loadNameList` returns that full parse from the first folder that holds the file, and throws `ListFileMissing` otherwise. A command that resolves one selector has no way to stop early. I will add variants that take an optional predicate over (index, entry). When the predicate accepts the entry just pushed, the loop breaks, so the list ends with that entry. An empty predicate means "whole list". The old functions become thin wrappers that pass an empty one, so their behaviour stays unchanged.

I keep the predicate generic rather than passing an index or a name directly. Because of that, the CLI can build it from a selector, matching either `#N` or the name converted to CP949. `selectEntry` can still run on the truncated list unchanged. The reserve only makes sense for a full parse, so I skip the newline count when there is a predicate. The CR conversion is still a full pass, which I accept. Tests should pin down that a match stops at and includes that entry, that no match yields the whole list, and that a predicate matching only past the list end also gives the whole list.